The monitoring chart's axes break on unusual data. A single sample, a reversed or infinite range, or values far out at 1e17 or 1e300 can leave an axis empty, backwards or unable to step. Huge values also get labelled with formats that make neighbouring labels look the same. Every axis should lay out sensibly for whatever range the data gives.

Today the header declares Teilung but no rule for an axis' range or label format. Its loop multiplies basis by ten without end, so for a span near the largest double basis*f overflows to infinity. The value axes are pinned to a range from 0 up to a maximum, with nothing to guard that range. They are labelled %.1f or %.0f, which prints long, barely distinguishable labels for values around 1e9 or 1e300. I want the range and the label format decided in these pure rules, where they are easy to test, and the chart code to only apply them.

I'll add a Bereich struct and Achsenbereich. It maps NaN to 0, clamps to ±1e300 and swaps a reversed pair. It then widens the range to at least mindestSpanne, and to at least 1e-9 of the magnitude so that a step still moves a double. At the upper bound it widens downward instead of upward. A range that is already fine comes back unchanged, and 0..0 with a zero minimum stays 0..0. Beschriftungsformat switches to %.Ng from 1e8 on, with N held between 3 and 15. Teilung stops once basis is no longer finite and then returns the span itself.

Tests should pin down these edge rows: one row at 1e17, infinities, NaN, the upper bound, and the 15-digit cap. The chart code also has to change the tick interval and the range in an order that never asks Qt for too many ticks at once.